When a folder of files is read one after another, every file maps a fresh buffer and faults its pages in again, even though the previous file's buffer was just released. In a virtual machine those faults cost more than the read itself. Files of a few hundred KB are also still built from small pages, which are the slowest case. Reading a folder should reuse recently released memory so that each file does not pay the fault cost anew. That memory must still go back to the system once reading stops, and pages handed over to a tree must keep their bytes.

Today `FileBuffer::reserve` always calls `map_memory` for a fresh mapping. The destructor either unmaps the whole buffer, when `handed_` is null, or unmaps only the runs of huge pages that were not handed over, plus the part after the last one. Every file therefore starts from untouched pages. `buffer_capacity` uses whole huge pages only from 512 KB up, and only when the last page is at most half unused. A file between a few tens and a few hundred KB is made entirely of small pages and pays a page fault for each 4 KB. The comment already records that this took longer than the read.

I am making two changes. First, I lower `WHOLE_HUGE_PAGES_FROM` to 128 KB and make any buffer at or above it that fits within one huge page take that whole page, since `whole == HUGE_PAGE`. Larger buffers keep the existing rule about a mostly unused last page. Second, and more important, I keep the last released buffer for the next file. A pool or free list would be the obvious alternative, but files in a folder are read in sequence, so one slot is enough and keeps the peak bounded. When two buffers compete for the slot, the larger one stays, because it can serve more files. Anything over 4 MB is unmapped right away, so a single huge file does not sit in memory.

The kept slot is a heap-allocated struct that is never destroyed, holding a mutex, the pointer, the mapped size and a last-used time. It is never destroyed because the thread that returns warm memory may outlive static destructors. Returning the memory goes through `keep_warm` from base/warm_memory.h, which the value arena now uses as well. The callback returns true while the buffer was used more recently than the cutoff, so it keeps being watched. It returns false once the slot is empty or has just been unmapped. I still need to confirm that this contract matches what warm_memory.h expects.

In `reserve`, I try the kept buffer only when `data_` is null, meaning on the first reservation. A later reservation grows an existing buffer, and swapping in the kept one there would complicate the copy. If the kept buffer is smaller than needed, I unmap it before mapping the fresh one, so both are never held at once. When it fits, `capacity` becomes its mapped size, so `mapped_` stays true to the real mapping.

The destructor has to decide whether the buffer is still whole. It is whole when `handed_` is null or no huge page in it was handed over. Only then does it go to `keep_buffer`. A buffer with any handed page follows the old partial-unmap path, because handed pages now belong to a tree and must never be overwritten by the next file. This also means a buffer that allocated `handed_` but never handed anything out is now kept rather than unmapped. I need to check that whatever owns the `handed_` array is still freed correctly on that path. Stale bytes past the new file's size stay in the reused pages, which should be harmless as long as `view()` covers only `size_`.

The test needs to start from a clean state by calling `give_back_warm_memory()`. It should read a 300 KB file and drop it, then read a tiny file and check that its data pointer equals the first buffer's and that its view is exactly its own bytes. It should then read a 5 MB file, hand over its first huge page and drop it. The test should pin down that the next file lands elsewhere and that the handed page still holds the large file's bytes.